The code in RunAcceleratorCommand that picks the WebView2 key event kind is hard to follow. It sets a value and then overwrites it when Alt is held. It should read as a plain mapping from key-up/down and Alt to the four event kinds, and behave exactly as it does today.

Today RunAcceleratorCommand first sets kind to KEY_UP or KEY_DOWN from keyUp. If alt is set, it then overwrites kind with SYSTEM_KEY_UP or SYSTEM_KEY_DOWN, again chosen by keyUp. The result is right. The problem is that a reader has to trace two ternaries on the same flag, one shadowing the other, to see the four outcomes. I want each case settled in one place. I default to KEY_DOWN. When keyUp is set, I choose SYSTEM_KEY_UP or KEY_UP on alt. When the key is down and alt is set, I choose SYSTEM_KEY_DOWN. I keep the comment about Alt arriving as a system key, the way WM_SYSKEYDOWN does.

Nothing outside this function needs to change. The call to TriggerAcceleratorKey stays the same, and so do its ctrl and shift arguments. The small tidy-up in CreateShortcutTable, which names the table count, is the same kind of readability work. A test should fix all four combinations: plain down gives KEY_DOWN, plain up gives KEY_UP, Alt down gives SYSTEM_KEY_DOWN, and Alt up gives SYSTEM_KEY_UP. That way the restructure provably keeps the existing mapping.